The sysop can act on a running door only from the node's own keyboard. With the new doorwatch viewer, a sysop elsewhere can watch a node, but keys typed in doorwatch do not reach the door. They should count exactly as local sysop keys do. They should arrive as sysop keys, the door's own hot keys should still work, and the kit's built-in sysop keys should work too. This should hold in normal and stdio mode alike. A key must never be dropped, and a hot key must never show up to the door as an ordinary keypress.

Today DoorKeyPressed reports a key when the comm port has a byte or KeyPressed sees the local keyboard. DoorReadKey then reads the caller first. If there is nothing from the caller, it reads the local keyboard as the sysop. An extended key is offered to DoorOnSysopKey, and if that takes it, the loop continues. In stdio mode the local keyboard belongs to the caller, so there is no sysop input at all. A key typed in a doorwatch session has no path in.

A second source means reading from two places, and hot keys make that harder. Currently DoorKeyPressed can say "yes" for a key that DoorReadKey later swallows as a hot key. The loop copes with this, but a door that polls DoorKeyPressed itself sees a false positive. I want the check to do the filtering. SysopKeyWaiting takes keys in this order: the local keyboard when not in stdio, otherwise ConsoleWatchKey. It gives each extended key first to DoorOnSysopKey and then to the kit's own KitSysopKey. The first key that neither takes is parked in g.SysopKeyHeld, g.SysopKey and g.SysopKeyExtended. Because the key is held, the check consumes it without losing it, and TakeSysopKey hands it over later. The loop also eats several hot keys in a row. An ordinary key waits in the slot, and the keyboard is not read again until that key is taken.

The other way would be to keep the read-then-filter shape and add a watch branch beside the local one in DoorReadKey. That would copy the hot-key logic and keep the false positive. One function that yields "the next sysop key, hot keys already handled" keeps DoorReadKey short. It becomes: caller key first (comm only when not in stdio), then TakeSysopKey as lkSysop. In stdio mode, KeyPressed still goes straight to lkUser, and the sysop path falls through to the watcher alone, because the `!g.Stdio && KeyPressed()` guard is false there.

WaitForKey moves out of the anonymous namespace into door_private. Other code probably needs the same wait, perhaps the watch code or other input loops; I still need to check where. The wait itself does not change. It still sleeps in ConsoleWaitInput on the comm handle, or -1 in stdio, for at most KEY_WAIT_MS or until the pump's next second. I still need to confirm that ConsoleWaitInput also wakes for watcher input. If it doesn't, watcher keys wait up to 500 ms. Startup opens the watch with ConsoleWatchOpen, unless the node is local or -P is given. That happens before the early stdio return, so stdio sessions are watchable too. The usage text and DOOR_KIT_SWITCHES need -P.

Edge cases to think through. A held key survives across calls, so a DoorKeyPressed with no matching read leaves it in place. That is correct, but nothing else may clear g.SysopKeyHeld carelessly. If a caller byte arrives while a sysop key is held, the caller still wins in DoorReadKey, as before. In stdio mode DoorKeyPressed checks local KeyPressed before the watcher, so a stdio caller's key is never mistaken for the sysop's. The door's hot key has priority over the kit's, so a door can override a kit key.

Tests should cover these cases. A key injected through the watch must come out of DoorReadKey as lkSysop with the right Extended flag. An extended key claimed by DoorOnSysopKey must make DoorKeyPressed false and never reach DoorReadKey, and the same for a kit hot key when the door declines it. A key seen by DoorKeyPressed must still be returned by the next DoorReadKey. In stdio mode, local keys must stay lkUser while watcher keys are lkSysop. The install test also checks that doorwatch is installed beside the door.